When creating a connection, a failure to list the phonebook entries is treated as "no such entry", so the app goes on and writes the entry anyway. That can silently replace an existing connection without asking. When the listing fails, the user should see a readable error and nothing should be deleted or written.

Today CreateConnection asks EntryExists whether the name is taken. If it is, RemoveExistingEntry runs, and that can stop the creation. But a failed RasEnumEntries listing looks exactly like an empty phonebook. In that case the flow skips the question and goes straight on to writing, which may overwrite an entry the user never agreed to replace. The listing already knows its RasError, so EntryExists needs an overload that passes that code out. Then CreateConnection can stop before it touches anything. I prefer this over retrying or guessing, because without the listing there is no honest answer to "does it exist?".

The box should be critical with OK only and carry form.Caption(). RasErrorText can come back blank, as with Wine for 632. So I use ShownErrorText, which falls back to "Ошибка N." when the text is blank. The PPPoE failure box switches to it as well. Tests should check that each listing failure reports its own code, that EntryExists hands it through, and that CreateConnection shows the box and writes nothing when the listing fails.